The round tests still rest on a board fixture built around the old shell, where the board's cells, moves and piece sliding lived on the shell itself. Now that the board is its own object, that fixture no longer fits the round tests. They need their own setup: the shell loaded, with the game background in place. Two things a round relies on also lack tests. Starting a new game should queue every piece, reset the clock and shuffle from the current time. Erasing the board should repaint only the board area from the background.

The round code no longer works the board through shell methods. Clicks and drags become board moves: a release from the corner, or a move built from the press point and drag vector. Cell lookups now come from the board as well. RoundTest still derives from BoardFixture and includes its header. That fixture was probably written for the old board-on-the-shell layout, and the round tests only used a small part of it. They need a loaded shell, the game background, and a way to put a piece on a cell.

My plan is to base RoundTest on ShellFixture instead. Its SetUp calls load(), opens "GFX/Backgrounds/GameBackground.bmp" as the new background and sets its position to x 120, which is where the game screen lands after sliding in. I would rather not keep a shrunken board fixture alive just for these tests, so I will add a small place helper to RoundTest. It takes a piece off the queue, gives it a column and row, clears its direction and step delay so it rests, and sets its position to Board::cellCentre. That is all the round scenarios need, and it keeps the fixture independent of the board's internals.

The first new test covers initGame. Before the call I put one piece on the board and give the count font a time of 7 and 7, so that a reset actually has something to undo. After initGame, the queue should hold all 24 pieces. The counter should read 0 minutes and 0 seconds, sit at text position 505, 492, and have tickCount 25. For the shuffle, I set the clock to 123456. The seed is probably the low four digits, so 3456. I save the queue's slots, run shell.board.initGame(3456) directly, and compare the two orders slot by slot. That checks the shell seeds the shuffle from the clock without writing the shuffle out in the test.

The second test covers eraseBoard. I fill the screen white, flush it, and clear the port log. After eraseBoard and an update, the only update in the log should be "update 160 40 440 440". Because the background sits at x 120, screen pixel (160, 40) should match background pixel (40, 40), and (599, 479) should match (479, 479). Those are the two corners of the board area. Pixel (159, 40), just left of that area, must stay white, so the repaint does not spill outside the board. The loaded bitmap has to be freed at the end.

Other RoundTest cases that used helpers from the old fixture will need a check that they still compile against ShellFixture. Any that placed pieces should now use the new helper.